Taking or releasing a set of advisory locks costs one server round trip per key. When a request touches several keys, that latency stacks up, and a refusal partway through needs further calls to give back what was already taken. We want any lock or release request, whatever its number of keys, to cost a single round trip. Taking should stay all-or-nothing.

Today PgLocks prepares four fixed statements the first time it is used, tracked by the bool prepared_. These are try-lock and unlock, each in an exclusive and a shared form. tryOnServer and releaseOnServer then run one of them per Step. take walks the keys in turn, and when the server refuses one it gives back the keys the request already took, which costs more round trips. holdsAny also goes, and its callers probably need a look.

My plan is to replace both per-step helpers with callServer(steps, taking). It builds a single statement for the whole request. For taking, it is a CASE that tries each key in order and, on the first refusal, unlocks the ones before it and yields false. For giving, it is one SELECT of unlock calls. The statement depends on the sequence of modes, so I name it from that shape, for example tamdesk_take_ followed by one s or x per key. prepared_ becomes a std::set of the names already prepared on the connection. checked now takes a std::string context so the generated SQL can go into errors.

Tests should cover three cases. A mixed-mode take that is refused partway must leave no key held on the server. Repeating the same shape must reuse the prepared statement. A single-key request must still work.